Saving disk properties can fail to copy the new icon for reasons on either side. A bad source (a missing file, a folder, a missing drive) is already handled: the name and actions are saved and the panel keeps its old picture. A problem on the diskette's side is not covered, such as the disk's icon file being a folder. The source picture is readable and the window shows it, but it cannot be written. That case should cost only the icon: other settings still save, and the panel never shows a picture the diskette does not hold.

The data-driven test iconThatCannotBeCopiedCostsOnlyTheIcon has rows only for an unusable source path. In each one, the window starts with "old icon" in VRTLIcon.sys, takes a new name and an action, and saves. The test then checks that the name and the kind record are stored, the icon file is untouched, and the panel keeps the name tooltip and its green picture. None of the rows makes the copy fail while writing to the diskette. That path is the risky one, because the window has already loaded and shown a valid picture. The panel might be updated from that loaded image rather than from what actually reached the diskette. I still need to check whether the save path refreshes the main icon only after the copy succeeds.

I am adding a row to the same test rather than writing a new one, because the expectations are nearly the same. For the row "c:\sun.ico" I save a real yellow ICO to drive C, so the source is valid and the failure happens only at the destination. I replace VRTLIcon.sys with a directory so the write cannot land. Yellow differs from the panel's green, so the pixel check at (4,4) really shows that the new picture never reaches the panel. The one assertion that changes is the content of VRTLIcon.sys: a folder cannot hold "old icon", so the row expects an empty QByteArray. That probably relies on readHostFile returning empty for a directory, which is worth confirming. The name, the kind record "0" and the tooltip "Changed" must still hold.